Each sub-command of vinula-mistnosti is described piecemeal today: the argument parser keeps its own list of names, decides by hand which options each one accepts, how many files and numbers it needs and which error text it gives, and the top-level runner has a separate switch that dispatches to it. Adding or changing a sub-command means editing several places that can drift apart. I want each sub-command described once, together with its help text and entry point, so the parser and runner simply consult that description. Accepted arguments, error messages and behaviour must stay exactly as they are.

Right now the argument module holds a `prikazy` array pairing a `Druh` enum value with its name, and `rozeberArgumenty` matches the first word against it. Which options a sub-command accepts is written into each branch as a `smi({Druh::...})` call with a hand-made list. The final check in `over` re-derives everything from the enum: whether there is an output (anything but `seznam` and `kontrola`), the minimum count (2 for `vyjmout`, otherwise 1), the maximum (2 for output commands except `z-tiled`, otherwise unlimited), and which "missing file" and "missing output" texts to use. Then `spust` has a switch over `Druh` to call `seznam`, `kontrola`, `obrazek` and the rest. The same facts are spread over three places, and `jmeno(Druh)` exists only to turn the enum back into text.

The underlying problem is that the enum is just a label, and every property of a sub-command is recovered from it by ad-hoc conditions. I'd rather make the sub-command a record. I'll have `prikazy.h` expose a `Podprikaz` struct and a `podprikazy()` accessor. Each record carries the name, a bitmask of options (`json`, `mrizka`, `pripojit`, `vystup`), `nejmene` and `nejvice`, the UTF-8 texts `chybiArgument` and `chybiVystup`, and a `spust` function. `Prikaz` then stores a pointer to its record instead of a `Druh`. I could keep the enum and add lookup tables indexed by it, but that still leaves the enum, the tables and the switch to keep in step. A pointer to one record removes the switch entirely. `spust` just calls `prikaz->podprikaz->spust`, and `napoveda` and `odkazNaNapovedu` take the pointer, with `nullptr` meaning the general help. Help texts such as `napovedaDoTiledu` and `napovedaObrazku` can then live beside the commands they describe.

The bitmask also fixes a quiet coupling. Before, "may take `-o`" and "must have an output" were two separate lists: the option check listed obrazek, vyjmout, do-tiled and z-tiled, while `sVystupem` excluded seznam and kontrola. They agree only by coincidence. With one `vystup` bit, the same flag both permits the option and makes it mandatory. The option lambda shrinks to a test of `volby & volba`, and with no sub-command the mask is zero, so no sub-command option is accepted, just as before.

There are edge cases to keep right. The parser stores `&podprikaz` from a range loop, so `podprikazy()` must return a reference to static storage, never a temporary. The unbounded maximum for `seznam`, `kontrola` and `z-tiled` has to be a large value, as `std::numeric_limits<qsizetype>::max()` was. `zbytek[nejvice]` is only indexed when the count exceeds it, so that stays in range. The error texts contain Czech diacritics, so they must be read with `fromUtf8`, while names stay ASCII for `QLatin1String`. `--version` must still be accepted only without a sub-command.

Elsewhere, `jmeno(Druh)` goes away, so its callers need a look and will probably read `podprikaz->jmeno` instead. The recovery in `spust`, which reparses the first word with `--help` to find a sub-command to point at, has to carry the pointer instead. The records themselves have to set exactly the old numbers and texts: `vyjmout` needs at least 2, `z-tiled` says "chybí mapa Tiledu", and `do-tiled` asks for "-o SLOŽKA".

Tests should pin behaviour, not structure. Each name should parse and unknown names should be rejected. `vyjmout` with only a file should give "chybí čísla místností", and an extra argument should produce the "přebývá argument" message naming the right word. The missing-output message needs checking per command. `--json` should be refused outside `seznam` and `--mrizka` outside `obrazek`, `--pripojit` accepted only for `vyjmout` and `z-tiled`, and `--version` refused after a sub-command.